The unit tests lean on two separate support headers whose helpers overlap. One set reads and writes whole files as strings. The other has helpers with the same names that work on byte vectors. A test that needs both kinds cannot include both headers, and a reader cannot tell from a call which kind of data comes back. The scratch folder's path is also reached in different ways from place to place. I want one shared support header for all unit tests, with text and byte file helpers that are told apart by name. The tests should otherwise behave exactly as they do now.

Today this shortcut test includes the POSIX-flavoured support header. Its `WriteWholeFile` takes a `std::string`, and its `ReadWholeFile` returns one. `WriteLink` and `Touch` write through it, and the published sample link is read into a string before it is written back out or truncated. The frame-loop and entry tests include a different header, `spine_test_support.h`. There `ReadWholeFile` returns a `std::vector<unsigned char>`, and `WriteWholeFile` takes a vector. C++ cannot overload on return type alone, so the two `ReadWholeFile` versions can never sit behind one include. That is the real reason the two headers stay apart.

Tacking a suffix onto one header's helpers would only paper over the clash. I'd rather merge both into a single `test_support.h` and name the helpers by what they carry. `ReadFileText` and `WriteFileText` work on strings, and `ReadFileBytes` and `WriteFileBytes` work on byte vectors. Each call site then says which it wants. In this file every use is string-based, so each becomes the text form. While the headers are being merged, `ScratchFolder` exposes its location as a plain `path` member rather than a `Path()` accessor. So `base` in `FollowsTheTargetTheLinkNames` reads `folder.path`, and the `folder / name` joining stays as it is.

The "text" name must not mean any translation. Link files are binary, and the replace-file test writes a string with an embedded '\0'. The text helpers have to read and write the exact bytes, with no stopping at NUL and no line-ending changes. The committed-shortcut test's rewrite branch also writes through the text writer when the environment switch starts with '1'. That path must keep producing identical files, or the recorded links would drift.

Every file that used either old header needs the include and call renames. That covers the replace-file tests, the file-search tests and the frame-loop tests; any other users probably need a look. No assertion here should change. The existing tests must still pass exactly as before. The parts that matter most are the NUL-bearing replace case, the truncation loop over the sample's bytes, and the saved settings and window sizes read back as vectors.